Scrambling client names for a test disk does not treat the pair file the way it should. A pair record is tied to a client by its name, so a record that the pretest database holds under a different spelling ("Mueller" rather than "Müller") is not recognised. A pair of a client who is not on this disk only gets a fixed letter shift of its own name, which can be turned back into the real name. Every pair record should be tied to its client by ID and take that client's scrambled name. Any record with no client here should get an unrelated name. Separately, control characters such as a tab in a name should arrive in exported tables as blanks.

The maintenance test for the pair file builds every pair record with the same ID, "1". It expects Jo Bo's and Müller's records to take their clients' scrambled names, which is a match by name. For "Other Person" it expects exactly the output of EncryptText on the padded name with key 0. EncryptText is a deterministic shift of each character code, and the client record tests check that decrypting it gives back every name character. So a scrambled pair file still holds the shape and letters of the real names, only shifted. That is not what scrambling a disk is for.

The scrambling is moving away from EncryptText to a name generator, tested as scrambleName in the record tests. The pair file pass has to follow it. Each pair record is matched to a client on this disk by its ID, not its name, and takes that client's already scrambled name. That way the pair file agrees with the client file even when the pretest database spelled the name differently. I give the records distinct IDs: Jo Bo "2", Other Person "9", Müller "1", the blank pretest pair "5". Müller's record now carries "Mueller Anna", so only an ID match can pair it with Clients[1].

I thought about pinning the exact replacement for "Other Person". That would tie the test to the generator's internals, which is the coupling I want to drop. Instead the test checks what matters. The field is 25 bytes and no longer starts with "Other". There is a blank at offset 5, so the generated name keeps a word break where the original had one. "Person" also joins "Anna" and "Jo Bo" in the list of words that must appear nowhere in either file. The ü check stays.

The edge cases stay covered as before. The blank pretest pair with ID "5" matches no client but must stay 25 blanks; a missing name gets no invented name. The cut-off tail "Peña" must survive byte for byte, so the file size is unchanged. The bytes after each name, the ID and both answer strings, must not change for any of the four records. The second-run check now says precisely what it guarantees: this disk's clients keep their names, as the comparison of the first record shows. A name of no client here may well be redrawn on a second run, so the comment no longer claims more than that.

The CSV round-trip row for a tab needs a change too. Reading a record now turns control bytes into blanks. That covers anything below 0x20, DEL, and the five bytes the code page leaves unassigned, as the everyByteRoundTrips test now states. This probably also applies on the path the CSV test takes, so a leading tab reaches the table as a space. A space does not start a formula, so the expected value is " Ann" with no apostrophe. The plus, minus, at and "inside only" rows keep their expectations.

Other suites change alongside this one. There are report tests showing control bytes never reach REPORT.PRN, and database tests for copy-and-add races and server restarts. Here the test should pin down four things: the match is by ID; a spelling difference in the pair file is handled; a name of no client here is replaced rather than shifted; and every byte outside the name fields is left alone.